The slow (directory-walk) scan ignores the exclude filter: excluded files and folders are still read, descended into and stored, and nothing drops them afterwards. Entries that match the exclude filter should be skipped as they are found, so their folders are never entered. Whole-path matching should follow the same rule the include filter uses. Bad exclude terms should be reported rather than silently ignored.

Today DoSlowMode voids FilterExclude and FilterFullPath, so the walk never sees an exclude test. The walk struct has a std::function Excluded hook that TakeEntries consults before storing a record, but nothing ever sets it. Only the include filter is applied, after the walk, by FilterResults. I'll replace the hook with a pointer to a TWalkExcludeFilter built once from FilterExclude. A concrete const object shared by the worker threads is simpler than a closure, and it exposes the term errors, which I'll send to DebugLog. I only set the pointer when the filter is Active(), so an empty exclude costs nothing.

Full-path matching has to be true when FilterFullPath is set or when the include text itself calls for full paths (FilterTextSetsFullPath). Otherwise the two filters would disagree about what a name is. FilterInclude is now used, so its void cast goes. Tests should cover several patterns with both the block method and the older method: plain substring, extension in either case, separator-delimited whole folders with "\" and "/", and full-path ancestors. They should also check that size terms count as met, that a malformed expression excludes nothing, and that excluded folders are never listed.